The title label class carries an italic setting and an alignment setter that nothing appears to need. Both pages only use it as a large bold title on the window colour. Trim the class to the features it actually serves so the label is simpler to read and maintain.

Right now CStaticEx keeps an italic_ flag with a SetItalic setter, and RebuildFont applies that flag to the font next to the bold weight and the height scaling. It also has SetTextAlignment, which only forwards to QLabel::setAlignment. The header comment advertises slant and alignment, but the page title only sets height, bold and colours. So these are probably unused surface area. I still need to search the project for callers of SetItalic and SetTextAlignment before dropping them. Any caller that wants alignment can call setAlignment directly on the QLabel.

I'll delete both setters and the italic_ member, and stop RebuildFont from touching italic. The font comes from QApplication::font(), so its slant is now whatever the application font has. That fits the title's needs. The header comment needs to drop "slant" and "alignment". A test should confirm the title font still gets the DemiBold weight and the requested cell height, and that the colours behave as before.